Asking the app to show a file in the system file manager freezes the window for up to three seconds. On the session bus path, the call waits synchronously for the file manager to reply, which takes a while when the bus has to start it. The reveal should return at once and finish in the background on the main loop. Failures that surface later, such as an unanswered request or a folder that cannot be opened, still need to reach the caller so they can be logged rather than silently dropped.

Right now `show_item_in_file_manager` resolves the item's URI and calls `show_over_bus`. That function connects to the session bus with `g_bus_get_sync` and sends `ShowItems` to `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and a 3000 ms timeout. There are three outcomes. Shown returns success. A timeout is treated as Pending and also returns success, on the theory that the file manager is still opening and a second window would be one too many. Anything else counts as NotHandled and falls back to `g_app_info_launch_default_for_uri` on the parent folder. All of it runs on the caller's thread, which is the window's thread, so a cold file manager stalls the UI for the whole timeout.

The fix is to make each step asynchronous: `g_bus_get`, then `g_dbus_connection_call`, with callbacks delivered on the main context. I could have pushed the synchronous body onto a worker thread, but GIO already offers async variants that dispatch on the main loop. Using them also keeps the app-info launch on the main thread, where it runs today. Once the work is async, the function's `Result<void>` can no longer carry the real outcome, so I am adding an `onFailure` callback that takes a message. The synchronous return stays `{}` and now only means "started".

The state has to outlive the call, so I am moving the URI, the folder URI and the callback into a heap-allocated struct. Each callback takes ownership of it through a `unique_ptr`. `on_session_bus` releases that ownership again when it hands the struct to the D-Bus call. `on_show_items_reply` owns it for good, so nothing leaks on any path. The fallback becomes a small helper that reports its error through the callback. The Pending rule has to stay: a reply error matching `G_IO_ERROR_TIMED_OUT` must not open the folder, but it should now be reported as "did not answer". A failure to reach the bus, or any other call error, still falls back to opening the folder.

Edge cases to watch. `take_message` has to be called on every error path so the GError gets freed. `g_error_matches` handles a null error, so I don't need to guard for it. `onFailure` may be empty, so `fail` checks it before calling. A bus failure is still not reported on its own, because the folder fallback covers it. The header declaration needs the new parameter. Moving the callback in needs `<utility>`, and `<functional>` probably belongs in the header.

The caller in the fs service layer has to pass a callback. It should capture the path and log a warning under its own log target, since nobody is waiting on the result. Everything that reaches the reveal must now run a main loop, or the callbacks will never fire. That probably holds for the GUI, but other callers still need a look.

For tests, the fake file manager on the private bus should learn to hold a call without answering. Tests then need a helper that iterates the default main context until a condition holds, with a time limit so a hang shows up as a failure. I want tests pinning these behaviours: a normal reveal records the item's URI; the function returns before the reply arrives; an unanswered request calls `onFailure` with the "did not answer" text and opens no folder. The fake must also release held invocations on shutdown so the bus closes cleanly.